Every operation a program's shims ask of the machine is currently a hand-written method on the machine link, such as buttonState or add/removeApplicationListener, and each one has to be coded again for the bus and again for the service. This drifts easily. The link should be described once, as one row per operation or kind of news, and the Carbon application-event shims should go through that single description.

Right now GetCurrentButtonState calls MachineLink::shared().buttonState(). ApplicationEventTarget::installHandler registers with addApplicationListener, which hands back a MachineLink::ApplicationEventKind plus the high and low halves of the serial as separate integers. resetForTesting removes that listener with removeApplicationListener. Each of these is a bespoke method on the link, and probably has a matching bespoke encoder on the bus. With the new table of operations and subscriptions, the file switches to the generic calls: call(ops::buttonState), subscribe(ops::applicationListener, …) and unsubscribe(ops::applicationListener, id). The listener now receives a whole machine::ApplicationEvent, whose kind is a machine::ApplicationEventKind and whose serial holds high and low.

The mapping into kEventAppLaunched, kEventAppTerminated and kEventAppFrontSwitched stays the same, and so does the fallthrough: anything that is neither Launched nor Terminated becomes FrontSwitched. installHandler still subscribes only when machineListener_ is zero, and resetForTesting still clears it afterwards. The same treatment is needed in other callers, including NSWorkspace's session listener and the power client used in tests. The old MachineLink methods can then go. Tests should pin down that launch, terminate and front-switch events still arrive as the right EventKind with the right serial halves, that button state still comes back, and that unsubscribing stops delivery.